Every path an operation can take describes its request differently. Dry run, `--all` paging, `--wait` polling and the plain call each receive the host, method, target, body and options as separate arguments. The operation's own headers and response media type are copied into the host-wide options to reach the wire. Paging also keeps its own copy of host, method, target and body.

I want one complete description of a request that every one of these paths takes and passes on unchanged. The operation's headers and Accept value should belong to that request, not to options that apply to every exchange. What each path sends must stay the same as today.

Today `resolveOperationRequest` returns a `ResolvedOperation` with three fields: the substituted target, the request payload, and a copy of `inv.options`. That copy has its `headers` replaced by the operation's headers, and its `accept` set when the spec names a response media type. `InvokeOperation` then spreads these values back out. Dry run calls `buildDryRunRequest` with host, method, target, body, spec and options. Paging builds a `PagedRequest` that repeats host, method, target and body next to the paging fields, and passes the options separately. The wait path calls `http::DoRawFull` and, on a 202 with a Location, `PollUntilDone` with host, URL, location and options. Otherwise it calls `http::DoRaw`.

The root problem is that nothing holds "the request this operation sends" as one value. Per-request data such as headers and Accept travel inside `HostOptions`, which by its role should describe every exchange the operation makes. Every helper grows a long positional parameter list. The paging `Position` tracks a path and a body separately from the original request it derives them from.

I'll introduce a single request value in the http layer. It carries host, method, target, headers, accept, body and the host options. `resolveOperationRequest` returns it, and dry run, paging, polling and the plain send all take it. Paging keeps only what is specific to paging: command name, list path, max pages and hint.

I considered widening `ResolvedOperation` with host and method instead. The http functions would still take loose arguments, though, and the headers would still ride in the options. Keeping the request in the http namespace lets `newRequest` read method, accept and headers from the request and User-Agent and auth from its options. Sending then collapses into one call returning the full result. The wait path becomes: send once, and poll only when `inv.wait` is set, the status is 202, and the Location header is non-empty. Otherwise return the body. The non-wait path previously went through `DoRaw`; that it raised the same errors as the full send probably holds, but I'll confirm it.

Several details have to survive the move. Content-Type is still set only when the payload is not empty, the spec has a request body, and its media type is non-empty. An empty response media type must still end up as an `application/json` Accept, which the default in `newRequest` preserves. In paging, `Position` now holds the next request, and `advance` rewrites its target. Offset, page and cursor strategies must still compute from the first request's target, not the previous page's. So `advance` needs that original target passed in explicitly. Body-cursor updates the next request's body in place.

Alongside this I have to update:
- the header: drop `ResolvedOperation` and document the new return;
- `PaginateAll`, `PollUntilDone` and `buildDryRunRequest`, to their new signatures;
- the `cannotPage` and `advance` helpers;
- `newRequest` and the request-resolving helper in the http layer.

The `max_pages` comment should also point at the named default rather than a literal. Callers of `DoRaw`/`DoRawFull` elsewhere still need a look.

Tests should pin down five things. The resolved request carries the substituted target with its query, the operation's headers, the Content-Type rule and the accept value. Dry-run output is unchanged. With wait, a 202 carrying a Location is polled. Without wait, the same response is returned as-is. Each paging strategy still advances from the first target, or the body for body-cursor, and stops where it did before.